The computer players do nothing yet: the bot move routines for the two- to five-dimensional boards are empty, so a bot's turn never places a mark. The central and edge pick helpers also always return the first candidate. I need bots that really play on every board size at each difficulty ("Easy", "Meh", "Hard"). A bot should take a winning cell when it has one, block opponents by how soon they move, otherwise build toward its own lines, and prefer central or edge cells as the difficulty calls for. The random choices must be reproducible so that games can be tested.

Right now every bot move function has an empty body, and PickCentralCell and PickEdgeCell return 0 whatever they are given. So on a bot's turn no cell is filled, and any caller that uses the pick helpers always gets the first candidate. Nothing about lines, threats or difficulty is evaluated. The fix is a real implementation behind the same entry points.

My plan is to scan the board once per move by cell number. I copy the board values into a flat array first. Each empty cell then goes into exactly one list: win if some line through it holds two bot marks; otherwise block, keyed by the smallest k whose opponent (the player k turns after the bot) holds both other cells; otherwise build if a line has one bot mark and one empty cell; otherwise plain. The choice takes the first rule that applies. For a win or a block it takes the front of the list in scan order, so there is no draw. For build and plain it draws at most once, through a centrality pick on "Hard" (and on "Meh" for plain cells) and uniformly otherwise. On the 2D "Hard" board, build cells lean to the edges unless the next player already holds part of the middle row or column. The "Easy" coin is tossed before any choice draw, and it decides whether blocking is allowed at all. Keeping the draw order fixed is what makes a game reproducible from a seed.

For the lines through a cell, the obvious approach is to try every direction number below 3^d and compute the other two cells of that line. That is easy to check against the rules, but in five dimensions it meets the same line up to 32 times. Instead I walk each line once. For an end cell, I take every non-empty subset of its end axes and step toward the middle. For a middle cell, I take every base-3 step pattern over its middle axes and count a step and its reverse only once. I keep the direction scan as a reference and expose it through a separate entry point, so a test can check that both walks give the same moves. The exported line helper rejects directions that mix end and middle axes, because no line can do that.

There are several edge cases. With few players, counting opponents wraps back to the bot or to a smaller k; wins are tested first and the smaller k is found first, so this is harmless. A later opponent k is blocked only once it threatens at least k cells, while "Meh" blocks any threat. When every empty cell is a threat the bot declined to block, it still has to move, so it takes the nearest opponent's first threat. Only a full board yields no cell, and the turn still passes on. The central pick keeps the highest centrality of at least two. It holds corners only until such a cell appears, and it returns a plain edge cell only as the first candidate when no other cell qualifies.

The exported line helper and the direction-scan entry point probably need declarations in the bot header. I also rely on Centrality, CellOfCoord, CoordOfCell, CellValue, NextPlayer, CellCount, difficulty and currentPlayer existing with the signatures I assume, and that still needs a look.

Tests should pin down several things. The line walk and the direction scan must agree on boards of every size. The priority order must hold: win, then blocks by nearness, then build, then plain. Each move must make at most one draw, after the "Easy" coin, so that seeded games repeat. The threat thresholds for "Meh" and "Hard" need checking. Both pick helpers need checks on mixed corner, edge and centre candidates. Finally, a bot on a nearly full board must still move.